Colour adjustments during a conversion are too slow on large frames. Every frame redoes all of the brightness, contrast, saturation and exposure work from scratch on one thread, even when the values never change over a whole run of frames. Conversions should get faster by reusing that work between frames and by spreading large frames across a few processor cores. The output pixels must stay identical, byte for byte, to what they are today.

Right now TFrameHookProcessor::Process calls ApplyConversionAdjustments(frame, brightness, contrast, saturation, exposure) on every frame. That redoes the per-value setup each time and runs everything on the conversion thread. The processor already lives for the whole conversion and keeps pictures between frames, so it is the natural place to also keep the built adjustment tables and a small set of worker threads. The adjustments module now offers a prebuilt TAdjustPlan for the conversion rule and a TBandWorkers pool. I will hold a plan plus the four values it was built for, and rebuild only when any of them differs. I compare the whole array with std::equal rather than checking fields one by one.

The stored values start at the neutral constants and a default plan changes nothing, so the first frame with neutral values needs no build and stays correct. The constructor takes a band count and passes it to the workers; 0 means one band per core, up to four. Tests can pass 1 to get a single-threaded reference. Workers must be threads kept for the processor's life, not started per frame. A test should run a banded processor (3 bands) over an odd-sized noise frame with values a, then b, then a again, and compare each result with a fresh single-band processor. That checks that switching values back rebuilds correctly and that banding matches pixel for pixel, watermarks drawn on top included.